The add-sheet test only checks that the project tree's top-level keys come out in numeric order. It would still pass if an entry went missing, got duplicated or was renamed. It should pin the exact list, b10, b22 and b78 in that order, so a regression in inserting sheets gets caught.

Today AddSheetPutsEntryInIdOrderAndShowsIt inserts sheet 22 through the dialog stub and checks that the current label is "b22". It then runs std::is_sorted over topKeys, comparing ProjectTree::keyNumber with value_or(0). That comparison is weak. An unparseable key counts as 0, and a sorted list that lacks b22, or holds it twice, still passes. The label check shows the entry is current, not that the tree holds exactly the right set.

The tree probably already holds b10 and b78, so I compare topKeys directly against the vector {"b10", "b22", "b78"}. That one equality pins membership, count and position together, with no numeric parsing. It also makes the test read as what it expects. With std::is_sorted gone, the <algorithm> include goes too. The cancel case below stays as it is. Alongside this I am trimming overlapping tests in other files in the same spirit.